Formatting a large range of cells is slow, because every cell in the range is looked up and, if needed, created one at a time. Applying a style to a big rectangle should scale with the size of the range and should not pay a per-cell growth cost. An empty or inverted range should simply do nothing.

Today formatRange walks every row and column of the range and calls cellAt(r, c) for each cell. cellAt probably checks bounds and grows m_rows and the row's cell vector whenever the cell is missing, so a wide, tall range pays that lookup and possible growth over and over. The loop already has a shortcut for a run of cells sharing the same style (lastFrom/lastTo), so the remaining cost is mostly the per-cell access. The comment I'm adding claims the range is checked to be on the sheet, and I still need to look at whether that check really happens earlier, since the new code indexes directly without cellAt's guards.

My plan is to return at once if firstRow > lastRow or firstColumn > lastColumn. Otherwise I resize m_rows once to lastRow + 1, and then each row's cells once to lastColumn + 1, and index them directly. That seems better than hoisting cellAt calls around, because the growth happens once per row and not once per cell. It is also why the inverted-range case has to be handled first: with an inverted range the resizing would still grow the sheet even though the loop body never runs. Tests should check that an inverted range leaves the sheet unchanged, that a range past the current size gets its styles applied, and that cells outside the range keep their styles.